The GS test helper header lets tests upload and download memory, but it has no shared way to draw anything. Each rendering test would have to hand-build its own frame buffer, depth buffer, scissor and test register setup, encode vertices in 12.4 fixed point, pack float texture coordinates, and work out where a given pixel or depth value sits in downloaded memory. That boilerplate invites copy-paste mistakes. I want the header to offer a small, standard drawing environment and vertex-submission helpers, so that primitive, texture, fog and blending tests can be short and agree on one memory layout.

Today the header helps with setup and transfers: it has an AdPacket builder that collects A+D register writes and sends them to a Gs, and a download helper that reads a region back through readTransfer. There is nothing for the drawing side. I expect a batch of rasteriser tests soon, and every one of them needs the same environment before it can draw a single pixel.

I'll make one fixed environment that is 64 pixels wide. FRAME_1 gets base page 0 with a width field of 1 (64 pixels) and the chosen psm. ZBUF_1 gets base 16 with a zcode argument (0 for Z32, 1 for Z24, 2 for Z16), and Z24 is the default. Scissor covers 0..63 both ways, XYOFFSET is 0, and TEST_1 is set to 0x30000, which I take to be ZTE with ZTST "always" so depth is written but never rejects. PRMODECONT is 1 so PRIM's attribute bits apply. A fixed layout is better than a parameterised one because tests can then index results with two tiny functions. fb(x, y) is y*64+x. zb(x, y) adds 16*2048 words, since one page holds 2048 32-bit words. This linear indexing is only correct if the downloaded buffer is already de-swizzled into a 64-wide linear image. I think that's what download gives, but I still need to check. It also only fits 32-bit formats. For 16-bit psm or Z16, tests will have to compute addresses themselves, and the comment should say these indexes are for the 32-bit buffers.

For vertices I'll add a plain struct that carries every attribute a test might want: x and y in pixels, z, rgba packed as 0xAABBGGRR, u and v in texels, and s, t, q as floats. The draw function writes PRIM once. Then, for each vertex, it writes RGBAQ with q in the high word, both UV and ST, and finally XYZ2, which triggers the kick. Writing both UV and ST on every vertex is simpler than choosing based on FST. The GS uses whichever one PRIM selects, so the extra write does no harm.

The fixed-point conversion uses lround on the value times 16. That makes half-pixel positions like 10.5 exact and rounds anything else predictably. Negative coordinates would wrap when cast to unsigned, so callers must stay non-negative. That matches the layout, which has no offset. This is why cmath gets included. floatPair copies the float bits with memcpy to avoid aliasing problems. I'll also add an anonymous enum of PRIM attribute bits (IIP, TME, FGE, ABE, FST) so tests can OR them onto the primitive type.

A first test should draw a flat sprite and check through fb that exactly the covered pixels change. A second should draw a triangle with a known z under the Z24 default and read it back through zb, which confirms both the page-16 offset and the depth test that always passes.